When one client object halts the rotator while another object's Move, MoveAbsolute or Unwrap is still waiting for the controller's answer before it sends, the move still goes out after the halt. The halt should end that waiting move: nothing is sent, and the caller gets a clear refusal saying it was halted before the move was sent.

A move on a rotator with nothing known to decide on first asks the controller ("i", then "R") and sends its jog only after the reply arrives. While it waits, events are served, and another object's Halt can run and put "q0" on the line. Probably nothing today tells the waiting move that a halt happened, so it sends its jog anyway and undoes the stop. The wait scope apparently already records why it ended, so the frame should check that reason once the wait is over. None and Withdrawn continue as before, since the client's own state is already covered by requireClient. LinkChanged throws the not-linked error. Halted is refused as InvalidOperation with "Halted before the move was sent." I would put this in one shared check next to requireClient and requireLine, so the rotator and focuser paths cannot drift apart.

For the test I use the existing two-object setup with speed set to 0. Before each move I call ZeroWrap so the move has to ask, delay the 'R' answer by 300, and fire y's Halt after 100 ms while x moves. I run it for Move, MoveAbsolute and Unwrap. Each must be refused with "ORVA", and after the previous "q0 " the line must carry only " i  R q0 ", with no jog. Afterwards I restore the 'R' answer so the following cases are unaffected.